In the UTF-16 display modes, the hex viewers' popup item "Text in Suchleiste links übertragen" has no effect in the search window: the left search field stays empty. Choosing it in either the main viewer or the second viewer should copy the text into the left search field.

In ConnectDocumentPane the document pane hooks the viewer's OnScroll, the bookmark button, the timer and the memo's own popup action, TextinSuchleistelinksbertragen1. Nothing listens to the viewers' SearchFieldText signal, which they emit when the user picks "Text in Suchleiste links übertragen" from their popup in the UTF-16 modes. The text is emitted but lost. Both Viewer and Viewer2 carry that popup, so wiring only Viewer would leave the second viewer broken.

The signal already delivers the finished string. So instead of adding a slot on TSuchForm, I connect it straight to TntEdit2's setText for each viewer in a small loop over Viewer and Viewer2. The memo's own action keeps its separate handler, because it reads the memo's selection. A test should emit SearchFieldText from each viewer in turn and check that TntEdit2 shows the emitted text. It should also confirm that the existing memo popup test still fills TntEdit2.